When a scan window only grazes a barcode, the bar-direction estimate for wide elements often comes back with a wrong direction. Background texture or noise in the rest of the window gets treated as bars, and a few of those noise runs happen to shift alike on the neighbouring line. Each such false direction costs a full scan-line attempt, and it can hide the real, upright bars at the window's edge. The direction should be decided by the real bars. Runs whose contrast is near the window's noise level should not be able to steer it.

Today `estimateBarDirection` segments the coarse line into `s.runs[0]`. If the runs are wide enough (`4 * runs <= to - from + 1`), it calls `matchNeighbour` at `-step` and then `+step`. That segments the neighbouring line into `s.runs[1]` and hands every run of the coarse line to `matchRunShift`. Every run therefore votes, whatever its amplitude. Segmentation only needs a swing above `hysteresis` to split a run. In a window whose contrast sits near the noise level, most runs are noise, and among many noise runs some will always shift consistently by chance. Slanted ripples of a few grey levels are the worst case. They line up across lines and outvote a handful of real bars.

To tell real runs from noise I need each run's amplitude, not just its bounds and colour. I'll give `RunList` an `extreme` per run: the darkest grey of a dark run, the lightest of a light one. In `segmentRuns` the middle and last runs already track `run.minimum` in u, which is +grey for dark runs and −grey for light ones. So `run.sign * run.minimum` gives the extreme directly. The first run is cut at `boundary` before that tracking begins, so there I take the min or max of `line` over `[0, boundary)`. I should check whether `boundary` can ever be 0, because then that range is empty and the result would be meaningless. A flat line becomes a single light run with extreme `high`. The value fits a `uint8_t` because it is a grey level.

With extremes in hand, a run counts as strong when it differs from a neighbouring run's extreme by more than `2 * contrast`. The reasoning is that a bar filling the window swings about three times its contrast, a bar the window merely grazes swings far more, and noise barely exceeds the contrast. If fewer than three strong runs survive, there is no direction, matching the existing `runs < 3` rule. The `4 * runs` test for wide elements keeps using the full run count, since it describes the segmentation rather than the voting.

I considered raising the segmentation hysteresis instead. That would change the run count, the wide/narrow decision and every other consumer of `segmentRuns`, and it would merge narrow bars. Filtering the neighbour's runs as well is also tempting, but near the symbol's edge a run can be strong on one line and only weak on the next. It is safer to match the strong runs of the coarse line against all runs of the neighbour, so a real bar still finds its partner.

The strong runs need a home. `s.runs` has three slots, described as the coarse line and its two neighbours, but `matchNeighbour` only ever writes the neighbour into `runs[1]`. So `runs[2]` looks free on this path. I'll still check that no other caller relies on it holding a neighbour while the direction is being estimated, and I'll update its comment. `keepStrongRuns` copies start, length, dark and extreme, and `matchNeighbour` passes `s.runs[2]` to `matchRunShift`. The gradient path for narrow bars is not touched.

The test should recreate the failure. Use slanted ripples of 8 grey levels over most of the row, then upright high-contrast bars near the end of the window, with a small contrast passed in. It should assert that a direction is found, that it is upright (`vy` exactly 0), and that its point lies among the real bars (x at least 144), not in the ripples. The existing upright-bars and slanted-narrow-bars tests must keep passing.